There is no way to search the scanned volume by file name from the main window. When a user remembers part of a name, they have to browse folder by folder through the tree and list to find it. Add a File-menu entry bound to F3 that finds files on the volume currently shown, matching name patterns regardless of case. Choosing a result should jump the tree and list to that file.

Today MainWindow's File menu ends with Exit, and every command that is always on goes into m_commands.alwaysOn. Searching needs nothing more than scanned records, so I register the new entry the same way. I put it after a separator below Exit and bind it to F3. The search window is a separate top-level window, and I create it lazily on first use because most sessions never search. I keep it in an m_search pointer parented to the main window and wire it once. The fileChosen signal goes to WorkArea::selectFile, so the existing tree-and-list selection does the navigation and I don't duplicate that logic. Each time the command fires I load the records for the shown drive's root using m_scans->folders().locate(...), then show, raise and activate the window so a second F3 brings it to the front.

The awkward edge cases are rescans and dropped scans. When ScanController emits recordsGoing, the search window must let go of records it holds, so I connect that to dropRecords. When listOutdated fires I reload the records, but only if the window is visible; a hidden window picks up fresh records the next time F3 is pressed. The header needs a forward declaration, the method and the pointer. I also need a TextId for the menu text. For a test, I would trigger mnuFileSearch on a scanned volume with odd folder names and search "INSIDE" to check case-insensitivity. After the search finishes, choosing the hit in the right folder should select that folder in the tree and put inside.txt as the current row in LVDirView.